The assemble-and-link benchmark takes its program-size limit from the loader's size-check header. That ties a benchmark about assembly and linking to loader internals. The limit is the number of words a program image may take, and it should come from the one shared place where assembler-side limits live. The benchmark should build the same largest file and check the same image size as it does now.

The benchmark builds the largest possible source file in LargestFile. It works out a fixed overhead of kPrograms * 4 - 2 words, fits as many kGroupWords-sized groups as it can under loader::kMaxProgramWords, and pads the remainder. Assemble then checks that pBasicData->ReservedMrySize equals that same limit, and BM_AssembleAndLink reports it as the "words" counter. The limit is the only reason this file includes machine/loader/size_check.h. A benchmark of assembly and linking should not depend on a loader header. The program-word limit belongs with the address-pass constants, which is probably where the assembler itself enforces it.

I'll include constants/address_pass/address_pass.h and use constants::kProgramWordsLimit in all three places. I'm not adding a local alias, because the point is a single source for the value. The value has to be the same as the loader's or the benchmark changes meaning. The skip message still says 65,035 words, so I need to confirm kProgramWordsLimit is that number. I also need to confirm the header exists and exports it under the constants namespace. A quick check that a file of exactly kProgramWordsLimit words assembles and reserves exactly that much would lock this in. So would a check that one extra word is rejected. Any other users of the loader constant may need the same move, which still needs a look.